The editor's map view already skips frames whose picture would be the same as the one on screen. But whenever anything changes, even one small object moving or the frame-rate counter ticking over, the whole back buffer is drawn again. During play or while dragging a single object, most of the picture stays the same, yet every object in the view is redrawn each frame. Frames that change should redraw only the part of the picture that actually differs. The result on screen must look exactly as it does now, and the whole picture must still be drawn when nothing has been presented yet or when everything may have changed.

Today DoFrame prepares the scene and computes PictureFingerprint, which folds Scene().Fingerprint(Selected()) and the timer's frame rate into one uint64_t. If a picture is presented and the number matches PresentedPicture, it waits for refresh and returns. Otherwise it calls DrawScene over the whole back buffer and presents. A single number can say "same or different" but nothing about where the difference is. That is why any change costs a full redraw.

I replace the fingerprint with a structured shot. The scene's Shot returns, for each visible view object in order, its pointer, a fingerprint of its look, and the world rectangle it covers. It also returns the projection's world x and the selection rectangle. A free Damage function compares two shots and returns the world rectangle that differs, or nothing when the projection or the object order changed. In DoFrame I keep the shot and the frame rate separately, as PresentedShot and PresentedFrameRate, so the early exit still works by equality. I then add PictureDamage to turn world damage into back-buffer pixels. It maps x through WorldX and ScreenWidth and y through ScreenHeight, clamps, and widens by a pixel on each side for filtering at the edges. When the frame rate changed, it unions in kFrameRateRect. I chose this over diffing pixels or tracking dirty objects by hand because the shot already walks the same views that Draw does.

There are several edge cases. If nothing was presented, or Damage returns nothing, the damage is the whole buffer. If the world damage is empty (Right not greater than Left), I set an empty rect, so a change in frame rate alone only redraws the text area. Overflow is avoided by computing in int64_t before clamping.

The device needs SetClipRect, honoured through the scissor test. Clear with no rects has to respect the clip. Present must disable scissoring before its blit. Reset should drop the clip. I still need to check whether Damage itself accounts for the selection frame moving. Tests should check these points:
- Damage returns nothing on a world x or order change, empty on equal shots, and the union of old and new areas for a moved object.
- PictureDamage returns the whole buffer before the first present.
- A frame-rate change alone yields exactly the text rectangle.
- Clipped drawing produces the same pixels as a full redraw.